When the engine keeps dropping the connection and coming straight back, the user gets a "connection lost" notice box for every drop, which can mean one every few seconds. Notices should come at most once every five minutes. Drops in between should be counted instead and shown in the status bar's connection indicator, for example "reconnected 12 times in 5 min", and that count should fade as the drops age out of the window. Starting a new engine from start-up or Setup should begin fresh, with no held-back notice and no count carried over.

Today the supervisor keeps a single `noticeShown_` flag. `failed()` gives a notice the first time it runs in an outage, and `becomeConnected()` clears the flag because the outage is over. So every loss after a successful connection brings a new notice. With an engine that is up for a few seconds, then down for the one-second retry pause, over and over, the user is buried in boxes. The flag has no idea how long ago the last notice was.

I need time. I will add `steadyNow()` to `LinkDriver` as a pure virtual. The real link returns `steady_clock` time in milliseconds, and the test's fake driver can return its own clock. In place of the flag I will track three things: whether we are in an outage, whether that outage's notice is still due, and which kind of notice it is (Lost or Failed), fixed by the failure that began it. I will also keep an optional time of the last notice. The driver has only one timer, and in WaitingToRetry that timer already drives retries. So I will not add a timer for a held-back notice. Every failure, retries included, goes through a check that gives the due notice once `kNoticePause` has passed since the last one. That means a late notice lands on the first retry after the pause. If the connection comes back before then, `becomeConnected` simply drops the due notice, because the count of reconnections already tells the story.

For the count, I keep a deque of the times of reconnections. A connection counts only if there was a connection earlier since `start()`, so the first connect is not a reconnection. Every `setState` trims entries older than `kReconnectSpan` and writes the size into `LinkStatus::reconnections`. While connected the timer has nothing else to do, so I arm it for when the oldest entry leaves the span. When it fires in Connected, I re-emit the status and arm it again, so the indicator stops reporting old flapping. `start()` resets all of this, including the time of the last notice, so a new engine's first notice is not held back by the old one's.

Elsewhere, `linkIndicator` gets a "; reconnected N times in 5 min" suffix when the count is above zero. `EngineLink` must implement `steadyNow`. Its `onStatusChanged` currently writes the status line on every Connected or WaitingToRetry status. Now a status can arrive that only changes the count, so it has to compare against the previous state and write the status line only when the state actually changes. The existing test that expects two "lost" notices around a reconnection must now move the clock ahead by `kNoticePause` before the second loss.

A new test should simulate an engine that is up for 4 s and down for 1 s over 120 cycles. It should pin notices at 4 s and 304 s, both "lost", and the indicator reading "retrying in 1 s; reconnected 60 times in 5 min". It should then check that an outage beginning inside the pause gets its notice at the first retry after the pause ends, that the notice keeps the outage's original kind, and that once the connection is back for good the count runs down to zero and the suffix disappears.